The error helpers for failed system calls have grown into a tangle of near-duplicate variants for errno versus error_code, with or without a subject, and with or without the code baked into the message. Callers pick inconsistent forms: some failures carry "(os error N)" inside their text, some don't. I want one way to build a system-call error, with the code kept separately and shown only where a record or reply writes it.

Today the failure helpers are fail_errno, fail_errno_at, fail_at and fail_os, each a small variation on os_error. fail_os is the odd one: it bakes os_error_text's "(os error N)" into the message itself. A caller that later formats with os_error_text would print the code twice, and a caller that doesn't gets inconsistent text depending on which helper built the error. The file reader used fail_os, for example, while the socket code used fail_errno. My plan is to fold the subject into os_error as an optional argument and let errno be its default. Then fail takes any Error and passes it on, and every helper that only combined the two can go. os_error_text should return a plain message unchanged when system_code is 0, so it is safe to apply to any Error. That matters at places like the data.json migration log, which now needs os_error_text because the reader no longer embeds the code.

The call sites in the instance claim, the listener and storage init need moving over. Since errno is read as a default argument, os_error() must be evaluated right after the failing call. The tests should pin several things. os_error(ENOTDIR) keeps the code separately. Both overloads of os_error_text print "(os error 20)". A program-worded failure shows its text alone. The subject prefix reads "/logs: Permission denied". fail(os_error()) no longer carries the code in its message.